The page opener is tied to the concrete main window class, and the table action hosts it builds cannot reach the session-level table clipboard or drop handling. Copying, pasting, or dropping tables from pages opened this way does not go through the shared session services. The opener should depend only on a generic main window, and the hosts it creates should take part in the same clipboard and drop behaviour as the rest of the app.

Right now PageOpener includes MainWindow.h and takes a MainWindow pointer. As far as the constructor and tableActionHost show, it only uses that pointer as the QObject parent and passes it on to WindowTableActionHost. WindowTableActionHost is built from the window, sessions, tabs, the opener, metadata refresh and a session ticket, so the opener has nothing to give it for table clipboard or drop handling. My plan is to take a QMainWindow pointer, include the Qt header, and drop the MainWindow include. This removes a dependency on the application window class, and probably a cycle, since the main window likely owns the opener.

For clipboard and drop I'll inject const references to SessionTableClipboard and SessionTableDrop through the constructor, store them, and forward them to each WindowTableActionHost. I'm choosing this over having the opener reach back into the window for them, because that would bring the concrete window type back. Keeping references means the owner has to make sure those objects live at least as long as the opener and any hosts holding them. That needs checking at the construction site. WindowTableActionHost's constructor has to accept the two new arguments, and whoever builds PageOpener must supply them. A test should confirm that a host created by the opener uses the same clipboard and drop objects that were injected.